The widget classes and page members still carry designer-style names: a T prefix on types like TSpinEditor, and numbered members like Button41 and SpinEditor18. These say nothing about purpose and make the code hard to read. Rename them to plain, descriptive names throughout, including in the auto-update controller's header.

The controller header forward-declares TSpinEditor. It uses it in the constructor signature and in the period_ member, and the implementation connects to TSpinEditor::Changed. The spin editor class itself is being renamed project-wide to drop the T prefix. Pages such as the QoS page also move from T-prefixed classes and numbered members to names like QosPage, qosIntervalSpin_ and OnQosAutoUpdateTick. So this header has to follow, or the forward declaration would name a type that no longer exists. Here that means updating the forward declaration, the constructor parameter and the member. The longer parameter list then gets rewrapped.

The object names passed to Named, such as "SpinEditor18", and the timer name "Timer12" stay as they are. Those strings are probably still relied on for lookup, so only the C++ identifiers change. The connection to Changed and the rest of the controller keep their behaviour. There is no new logic to test. A full build and a check that the auto-update button still toggles the timer should be enough.